The dust detector drops a find as an edge of the picture only when the ring around it shows flat areas meeting at an edge. A bar whose tone runs down its length, such as a band of hues on a chart, does not count as one area. So the corner of such a bar, fringed or not, or on a graded ground, is taken for dust and healed, which smears it. Smoothly graded areas should count as areas too. Specks and hairs on or beside gradients must still be kept as dust.

Today the header's Ring records whether the ring beyond a spot shows two to four flat arcs, plus one level per arc, the noise and the closest gap between neighbouring levels. An arc that runs along a gradient has no single level. So it either fails the flatness test or its level describes only part of it, and a gradient bar's corner is not recognised as an edge. I want each arc to also carry a plane fitted through its samples. To keep that data I am adding a Ramp: the centroid where the plane takes its level, a gradient dx and dy per pixel, and the low and high range the arc actually shows. Its at() clamps the plane's value to that range, so extrapolating across a disc cannot drift past what the ring saw. Ring gets a ramps vector parallel to levels, and std::clamp needs the algorithm header.

The fit itself lives elsewhere: least squares over the arc's samples. The plane stays level when the arc is too short to pin the plane down across its width, or when the plane misses any angle's mean by more than the tolerance. Without that check, the tail of an edge's blur at an arc's end would pass for a gradient. The arc builder has to remember each member's angle for this, and the later checks that compare a find's pixels with the areas should use Ramp::at rather than the flat level. Those call sites still need a look.

Tests should cover the corner of a gradient bar with the find outside and inside it, fringed, and on a gradient ground, all kept as edges. They should also cover specks that must stay dust. That includes a speck on a plain gradient and one matching the gradient's tone a little way off. It also includes specks beside the bar's edge on the ground, on the bar at a tone found further down it, and on its fringe.